The column measurement used to size the grid report lives inside the report code, along with its own trimmed-length helpers. Other code that needs to measure grid columns the same way cannot reuse it. The report should keep sizing columns exactly as it does now, through a shared measurement.

Today the report's anonymous namespace does all of the measuring. ColumnWidths, widen, addUpTo16 and measureReportColumns walk the rows and columns of a ReportGrid. They widen each column to one more than the trimmed length of its caption or cell, stop at 51 columns, and keep the 16-bit head and line totals clamped. The trimmedLength overloads are declared in this text-helper header, and the inline QByteArrayView one serves only the ASCII fast path. I am moving that measurement into a data-level column-fitting module. ReportGrid then derives from data::MeasuredGrid, and the cell-access virtuals it declared (selectRow, selectColumn, caption, text, asciiRow) are probably inherited from there.

This header therefore loses both trimmedLength declarations, and the QStringView definition goes too. Before that, I need to check that nothing else calls them. trimBlanks and reportStamp stay. A test should confirm that the widths, the maxCol value, the totals that saturate at the 16-bit maximum, and the way a refused row or column stops the measurement all match the old behaviour, on both the ASCII path and the cell-by-cell path.